When a TSP tour ends early because a stop lies in another part of the network, the test still expects an emptied "Route" output on disk. Route outputs are now written only when a tour finishes. An early end should leave no Route.shp where none existed, and the test should assert exactly that.

The test StopInAnotherPartOfTheNetworkEndsTheTourWithItsReason opens the "Route" features and checks that their NAME texts are empty. That only makes sense if the tool clears or creates the route output when a tour starts. With the route outputs now replaced whole at the end of a tour, a tour that stops partway writes nothing. In this fixture no route existed before, so "Route" probably cannot be opened at all, and the old check would fail or mean nothing. The matching gazetteer test and the route tool tests follow the same rule.

I check std::filesystem::exists on path("Route.shp") and expect false, which needs the filesystem include. This pins down one half of the rule: nothing stands after. A comment says why. The other assertions stay as they are: no labels, no markers, gMultiStopCount at 3, the form hidden, nothing stamped.